The throw-tracing interposer that overrides __cxa_throw builds with gcc but fails to compile under clang. Clang sees the runtime's declaration, which takes a std::type_info pointer, so our void* definition conflicts. We want the same hook to build and work with both compilers.

In the non-wrap branch we define extern "C" __cxa_throw ourselves. It forwards to the real runtime entry from lks::detail::runtimeThrow(), after passing the object and destroy through recordThrow. The definition takes void* for the type argument because gcc's implicit declaration, which any throw expression in the unit triggers, uses void*. Clang instead gets its declaration from <cxxabi.h>, which takes std::type_info*. So our void* signature no longer matches the prior declaration. It is the same symbol and ABI either way, only the C++ parameter type differs.

I'll pick the parameter type by compiler: std::type_info under __clang__, void otherwise. That needs <typeinfo>. Casting inside the body isn't enough, because the clash is in the function's signature. The standard [[noreturn]] can't follow an earlier declaration that lacked it, so I'll use __attribute__((noreturn)) instead. This probably also needs checking against libc++ versus libstdc++ headers under clang. A test should throw, catch, and check that the throw was recorded, built with both compilers.